The demo's plan pictures draw each cut over the model but do not show which elements the cut actually meets. The host interface does not report that, so a reader cannot tell from a plan what the forces were summed over. The demo also decides which side of a cut gathers nodes with its own plane projection and cross product, separate from how sections are actually computed, so the "gathers the nodes above/below" line could disagree with the host. The plans should show the met elements, and the side test should come from the same source as the computed sections.

Today `RunDemo` loops over `demo.cuts`, builds a `CutSpec`, and projects the cut ends with `ToPlane`. For the printed "gathers the nodes above/below it" line it uses a local `onGathered` lambda. That lambda takes a signed area from a 2D cross product and checks it against `cut.side`: `a <= 0.0` when the side is nonzero, `a > 0.0` otherwise. When files are asked for, it draws the plan with `MakePlan`, which knows the cut line but not which elements the host considered crossed. The points and axes are all `Vec3`, while the section and stress code around it now works in `CVertex`, so the demo keeps converting back and forth.

The missing piece is what each cut meets. The host interface never says which elements a cut crosses, but `SectionCutter` does report it in its section results. A cut drawn in one direction does not give the whole picture, so I run every cut both ways. I fill one list with each cut start to end, then each cut end to start, and hand it to `cutter.Cut` as a single batch. The request is named "geometry" and uses the first load case at factor 1.0, since only the geometry matters here. Sections `c` and `demo.cuts.size() + c` are the two directions of cut `c`, and a `Met` helper combines them into what `MakeHostPlan` draws. I build one `SectionCutter` before the loop and reuse it for the batch, the side test and the plan, rather than making one per cut.

For the side, I would rather not keep the local cross product. A `HostSide` built from the same cutter and calc answers `Of(point)` in the cutter's own terms, and I compare that to `cut.side`. Then the printed above/below wording follows the rule the computed sections use, not a parallel copy that could drift, especially for points lying on the cut line, where the old `<=` and `>` split was a local choice. The test point stays the same: `demo.wall.width / 2`, `0.0`, `demo.wall.height + 1.0`.

Edge cases: the geometry batch only runs when `o.outDir` is set. Otherwise `geometry` is an empty vector, and the plan branch that indexes it with `at()` is guarded by the same `o.outDir` check, so nothing reads past the end. `model.loadCases.begin()` assumes at least one load case, which the existing `SetCutAxes` call in that branch already assumes. If the cutter refuses a section, `Met` gets a result with a non-success status; I need to check what it does then rather than assume it copes.

The rest is the move from `Vec3` to `CVertex`: `mid`, the `axes` array, the `CVertex` literal for the stress face offset, and matching changes in `StressRequest`, `AxisDiagram`, `PointText` and the diagram command, which drop their manual `CVertex(a.x, a.y, a.z)` conversions. Other callers of `MakePlan` and the coverage and limit helpers probably need the same update. I should look at whether `ToPlane` has any users left afterwards.

A test should run the demo with an output directory and check two things. Each plan SVG should mark the elements the cutter reports for both directions of that cut. The above/below line for each demo cut should match what the host's section result implies. A run without an output directory should still print the same tables and write no plan files.